The GTK file-dialog helper that lets filters match file names that are not valid UTF-8 works, but it is harder to read than it needs to be. The matching callback uses a hand-rolled flag-and-break loop. The filter setup allocates the pattern list up front and then deletes it by hand when the list is empty. I'd like it tidied so each piece states its intent directly and the ownership of the pattern list is obvious. Which file names each filter accepts must stay exactly as it is now.

Right now `MatchesNameBytes` takes the basename of `info->filename` and starts with `match` set to false. Only if `g_utf8_validate` rejects the name does it walk the patterns, setting `match` on the first `fnmatch` hit and breaking. It then frees the name and returns TRUE or FALSE. `ListNamesThatAreNotUtf8` heap-allocates a `Patterns` from `PatternsOf(filter)` for every filter and deletes it when it is empty. Otherwise it hands the pointer to `gtk_file_filter_add_custom`, whose destroy notify deletes it later. None of this is wrong. It is just noisier than the logic it carries.

For the callback I'll express the test as one condition: the name is not valid UTF-8 and `std::any_of` finds a matching pattern. The `&&` keeps the existing short-circuit, so valid UTF-8 names never reach `fnmatch`. `std::any_of` stops at the first hit, just as the `break` did. The lambda captures `name` by value, which is only the pointer. `g_free(name)` still runs after `match` is computed.

For the setup I'll build `Patterns` as a local value. An empty one is skipped with a plain `continue`. A non-empty one is moved into a heap copy only at the point where GTK takes ownership, so the only delete left is the destroy notify. I need `<algorithm>` and `<utility>`, and they belong inside the existing `__WXGTK__` block.

A test should pin down that behaviour is unchanged. A non-UTF-8 name matching a filter pattern is accepted by the custom function. Valid UTF-8 names get FALSE from it. A filter with no patterns gets no custom function added.